When a large file is printed, the output buffer grows on the ordinary heap. Every 4 KiB of it costs a page fault as it is first written. File content already lives on huge pages. The printing buffer should get the same treatment so that printing big files is faster.

Today allocateOnHugePages and its deleter ContentRelease are declared in the file-content header. They are defined in its source file next to a local HugePageBytes constant. TextBuffer allocates with plain new char[] in both its constructor and grow. To let TextBuffer use huge pages without pulling in file-content concerns, I move the allocator, the deleter and the constant into a small header of their own. I rename the deleter MemoryRelease, since it no longer frees only file content. FileContent, the buffered reader's buffer_ and allocateContent then switch to that name.

The fallbacks stay as they are. Requests below a huge page, or mappings that fail, come from the heap with mappedBytes zero. grow copies into a fresh allocation, and the old block is freed by its own deleter, so a heap block and a mapped block can follow each other. CodeFilePrinter's buffer becomes exactly one huge page. The size was ChunkSize + ChunkSize / 4, and I still need to check that ChunkSize plus the largest element that can end a chunk fits in HugePageBytes. Tests should pin down that contents survive growth across the heap-to-mapping switch and that both kinds of block are released correctly.